Page style clipboard data and measurement text change with the user's locale. In a locale with a decimal comma, the page's Width and Height come out as "2,000000" rather than "2.000000", and measurements like "2.5IN" are cut at the point on reading. This makes clipboard XML and stored styles differ between machines. Numbers written and read by the page styles should always use a point, whatever the locale, as the tool templates already do.

In the style page code, BuildClipboardTree writes Width and Height through a local FormatNumber. That helper calls snprintf with "%lf", so it follows LC_NUMERIC. ParseNumber reads numbers back with strtod, which also follows the locale, and it rejects only input with no number at all or with a non-finite value. ParseMeasurement in the style strings code has the same strtod problem. The tool template helpers already do this correctly: FormatLength and ParseDecimal use to_chars/from_chars, and ParseDecimal and ParseInteger use a hand-written scanner for the decimal prefix. Instead of copying that code into the page styles, I'll move it into a shared framework header. The tool helper header will re-export the moved functions with using-declarations, so callers there don't need to change. The page styles get a locale-independent FormatDecimal, and ParseDecimalPrefix returns the length it consumed, with 0 meaning no number.

ParseNumber must still reject non-finite results. The old ParseDecimal turned those into 0, so the shared prefix parser probably needs to return 0 for them as well. I need to check that, because ParseMeasurement relies on the same contract. FormatDecimal should keep the six-decimal fixed form that "%lf" produced, so existing clipboard text looks the same. The German-locale setup in the text tool test becomes a reusable DecimalCommaLocale helper, so the page styles can use the same setup. A new test should set that locale, build the clipboard tree and check for "2.000000"-style output, and also check that a value like "2.5IN" parses to 2.5.